Two test files each carry an identical private helper that sorts names in ICU collator order for a locale. Two other test files each repeat the same helper that builds catalogue data file options. Each helper should be defined once, in a shared place, so the copies cannot drift apart.

In this test file, `icuOrder(locale, names)` builds an `icu::Collator` for the locale and expects it to be created without error. It then stable-sorts the names by comparing them as UTF-8 `UnicodeString`s, counting a pair as ordered only when the result is `UCOL_LESS`. Another list test has a line-for-line copy. I'll move it into a shared header, `lists/icu_order.h`, in the `testing` namespace, and pull it in with `using testing::icuOrder;` so the call sites stay the same. Both files already use a `Names` alias, so the shared version should probably keep the same by-value signature and return type.

The same cleanup applies to `withCatalogue()`, which is repeated in two request tests. It belongs next to `addCatalogue` in the catalogue header as an inline function. That header then needs the engine fixture include for `DataFileOptions`. Behaviour must not change: the existing tests, run as they are, should still pass. I should also check whether these files still need their direct ICU includes.